The tool can only render one pass per frame, so it inherits the blocking and ringing that the decimated wavelet leaves. It should be able to average passes over shifted copies of each frame (1, 4 or 16), spread a frame's passes over several threads, and report errors clearly. The demo should also show what more passes gain in quality and speed.

Today the tool's filter options carry only the plug-in path and `cpu`. MakeFrameFilter picks the engine only when `cpu` is forced, and MakeEngineFilter takes just the cpu string, which it must parse. The engine's DenoiserOptions will gain `passes` and `threads`, but the plug-in's settings block has no field for passes. So any request for more than one pass has to run the engine inside the tool, just as a forced cpu does. I am adding `passes` (default 1) and `threads` (default 1) to FilterOptions. MakeEngineFilter then takes the whole FilterOptions. When `cpu` is empty it uses the features the environment gives, which are probably the same ones the plug-in would take. A forced cpu that names nothing still fails with "bad --cpu". I am keeping one options struct rather than adding parameters so the signature stays stable as options grow.

The edge cases are these. Configure can now report UnsupportedGeometry, for frames whose shifted copies the engine cannot hold, and that needs its own message rather than "out of memory". The engine treats pass counts other than 1, 4 or 16 as 1. MakeFrameFilter's body has to route to the engine when `passes > 1`. The demo adds 4-pass and 16-pass rows, using the hardware thread count. Tests should pin down four things: one pass through the engine is identical to the plug-in, byte for byte; the engine path is chosen when passes > 1; an empty cpu is accepted; and the geometry error text is the new one.